Whether an expression node's guarded words (call word, operator words, the word after it) are all global or library words is currently recorded as a special "never stamped" value inside the node's mutable version stamp. That one field therefore carries two meanings: a fixed fact decided when the block is decoded, and a runtime stamp that changes while code runs. Any code that rewrites or resets the stamp would silently erase the fact. Then a node that reads locals could be trusted to be checked once per global version. The fact should be kept on its own so it cannot be lost this way.

Today `decode` computes, for each node, whether every word its runs check is `REF_GLOBAL` or `REF_LIBRARY`. It stores the answer by setting `checked` to 0 when they are, or to `NEVER_STAMPED` (UINT64_MAX) when they are not. `counted_guards()` is just `checked != NEVER_STAMPED`, and `guards_hold_now` only overwrites `checked` with `g_global_version` when that test passes, so the sentinel survives. But `checked` is `mutable` and is meant to be a version stamp. The decode-time property only lives as long as nobody else writes to it. Any later code that clears or resets stamps would make a node with locals look counted. That node's guards would then be skipped until the next version bump even though its locals can change at any time. The design is also only correct as long as the global version never reaches UINT64_MAX.

I'll give `Node` its own `bool global_guards`, set once in `decode`, and let `checked` be a plain stamp. Keeping the sentinel and documenting it would leave the trap in place. Packing a flag bit into `checked` has the same problem in a smaller form. A separate bool is the direct way to say what it means. It can sit next to `shape` among the small fields, though I still need to confirm `Node` still fits its 64-byte alignment. Every reader of `counted_guards()` moves to `global_guards`: `compile`, the inlined-paren check, the `binary_arg` and `K_CALL_BINARY` decisions in `decode`, and `guards_hold_now`. Then `counted_guards()` and `NEVER_STAMPED` go away, and I'll search for any other users.

One edge case: `decode` used to write `checked = 0` for global nodes. After this it no longer assigns `checked` at all, so I need to check that nodes start value-initialized with `checked` at 0. If they do, the first-run behaviour matches what it is today. Nodes that are not global keep a stamp that nothing reads for skipping, which is harmless.

Tests should pin down three things. A node whose call, operator or term word is local must never be compiled into an int program or inlined as a paren. Such a node must still have its guards checked on every run, even after its stamp has been written. And a call whose argument is a binary expression over global words must still become `K_CALL_BINARY` when the function fills no locals.